The black list and the group name in DriveContext are each guarded by a plain std::mutex, and only a comment records which lock protects the black list. Clang's thread-safety analysis cannot see these locks, so an unlocked access goes unreported. These fields should be checked by the analysis the way busy_lock already is.

DriveContext already declares busy_lock as an annotated RecursiveMutex with ACQUIRED_AFTER(server_order_lock). black_list_lock and group_name_lock_ are still raw std::mutex, though. black_list and group_name_ carry no GUARDED_BY, so the analysis has no idea which lock protects which field. The "Guards black_list" comment is the only link. I am turning both locks into the annotated Mutex and tagging black_list and group_name_ with GUARDED_BY. That puts the rule into the code, and the comment can go. group_name_lock_ stays mutable so that const accessors can still lock it. I am not using the new SharedMutex here. That would mean deciding whether readers win anything, which is a separate question.

Every site that locks these now has to use MutexLock and not std::lock_guard or std::unique_lock, or the analysis will flag it. The group name accessors, anything that reads or appends to black_list, and probably the reset routine below all still need a look. Any code that reaches black_list from a helper without holding the lock will need REQUIRES, or the lock has to move into the helper. The real test is that the build succeeds with -Wthread-safety turned on and reports nothing, plus the existing black-list and group-name behaviour staying the same, including the kBlackListCapacity limit.